Today the checker keeps its own private copy of the rule that turns a data file name into its index file name. It also decodes free-space keys byte by byte in its own way. The handler, its journal and the other tools are meant to follow a single naming rule and a single on-disk key layout. The checker should use that shared rule and layout so it cannot drift from the handler's idea of a pair or of a free-space key.

Right now the checker defines part_path, which replaces characters 4 to 6 of the file name after any folder and returns "" when fewer than 7 characters follow the slash. sibling_index calls it with "idx". In check_variable, each free-space key is decoded by hand: a big-endian 16-bit length is read from the first two bytes, then get_key_position is applied at offset 2. The layout header now declares part_file_name with the same replacement rule, index_part as the index name constant, and a space_key with decode_space_key.

I'll delete part_path and have sibling_index call part_file_name(data_path, index_part). Its empty-on-short-name behaviour and the check comparing idx against data_path both carry over. I'll also replace the hand decode with a structured binding from decode_space_key. That keeps the byte order in one place rather than in a second decoder. Any other caller of part_path probably still needs a look, since it lived outside the anonymous namespace. The shared naming table test covers the rule itself. Here I'd want a test that a free block whose key decodes to the right position and length is still accepted.